The host object layer still speaks Qt types throughout: member names, arguments, paths and stored text are QString, QVariant and QStringList. The host side should be plain C++ instead, using std::string and the host's own argument and value types, so that it no longer depends on Qt. Behaviour should stay as it is, including case-insensitive worksheet lookup for publish objects.

The HostObject base now takes a std::string name, Arguments and NamedArguments, and set takes a Value. So every subclass's override signature has to follow, or it no longer overrides anything. PublishObjects declares member with QString, QVariantList and QVariantMap, and its private add and addSheets helpers pass those same Qt containers along. Its Entry stores fileName and title as QString, and worksheetNamed takes a QString. I switch all of these to std::string and to the host argument aliases, and I drop the QStringList include.

The foldedNames_ map is the subtle part. It is keyed by QString today, probably holding names folded with Qt's case conversion. As a std::string map it needs a folding rule of its own. I note that it is keyed by lowerCase(name), matching the LetterCase helpers that argument already uses through equalIgnoringCase. The .cpp still needs a look so the lookup folds the queried name the same way it folds the keys. Non-ASCII sheet names are a risk if lowerCase handles only ASCII. A test should pin exact-name priority, the fallback that ignores letter case, mixed-case lookups, and that the first sheet of a given name wins.